The least autotune excursion of 20 counts is written down in two places: the command-line parser for --excursion and the JSON experiment request. Either one could drift from the other. The command line and the experiment parameters should always accept and reject the same excursions, and the limit should have one documented home.

Today ParseArguments rejects --excursion when the parsed count is missing or below a literal 20. A comment next to it says small steps tell the encoder's steps more than the motor. AutotuneRequestOf has its own file-local kLeastExcursion set to 20 for the same check. Nothing ties the two together, so a change to one would quietly leave the CLI and the experiment path disagreeing. The tuning header already holds the shared vocabulary (TuningRule, kTuningRuleNames), so it is the natural place for one constant, kLeastAutotuneExcursion, with the explanation moved beside it. This file then needs to include cli/gain_design.h.

Both checks use strict less-than, so 20 itself stays accepted. The error messages still spell out "20 or more" as text, which means they could drift from the constant later. I'm leaving that for now. Tests should pin 19 as rejected and 20 as accepted on both the --excursion flag and the JSON excursion parameter.